The matching cost term gets each view's grid by running the full grid stage. That stage builds its store of cells and its blur tables, and the term then converts and throws them away, because it only needs each pixel's vertex, each vertex's neighbours and the border. I want the term to build this grid directly. The result must match what the grid stage produces: the same vertex numbering, neighbours, border and reported lines. It must also still answer a cancel request as often as the grid stage does, at every image size and sampling setting.

Today make_grid calls stereo_create_grid, which fills a mesh of cells and the BLUR_DIMS blur_matrix tables. A grid_store destructor releases both, whichever way the grid ends. match_grid_neighbours turns the blur tables into the term's neighbour pairs. In those tables a vertex's lower and upper neighbour sit at offsets 0 and 2 of its three-slot row, and a missing neighbour is named by the vertex itself. match_border_index then reads the mesh again, taking each vertex's x cell from verts[v].data[0]. The benchmark tool runs the same three steps and frees the mesh at the end. So the term depends on the stage's whole store only to read one integer per vertex and two neighbours per dimension.

I want a single entry point, match_create_grid. It takes the colours, the sampling arguments and the caller's pixel_vert buffer, fills pixel_vert and returns the vertex count, the neighbour arrays and the border, whose arrays are released with free(). The alternative the code suggests is to keep calling stereo_create_grid and just tidy the conversion. That keeps the dependence on the mesh type and its teardown, though, and the term would still pay for tables it discards. I would rather the term own its grid and prove it equal to the stage's.

To decouple the border from the mesh, match_border_index takes a per-vertex column array in place of the mesh. Its logic stays the same: column_cell from the first row's vertices, nbr_cells from the last column, then a counting sort into cell_start and by_cell. match_grid_neighbours goes away. make_grid and the benchmark both call the new function, and the benchmark drops its mesh, its blur tables and stereo_free_verts.

Equivalence is the hard part. Vertex numbering must follow the stage's order exactly, because pixel_vert is compared element for element. The neighbour convention changes from "self" to -1. The lines written to the sink must be identical, which probably means emitting whatever the stage reports, in the same order. Cancellation matters too. The stage polls every 32 rows so that a stop is heard within bounded work even at a few megapixels, and the new grid has to poll at least that often.

The awkward inputs are these. The hash size may be asked smaller than the pixel count, or far larger. A range of 1 gives 256 levels per channel, and a spatial rate of 1 makes every pixel its own cell. A rate larger than the image gives a single cell. Noise puts thousands of vertices in one row of cells. A single row or a single column leaves neighbours missing along a whole dimension. The border still has to come out right when width or height is 1.

The test builds the stage's grid with stereo_create_grid, converts its blur tables by hand (self becomes -1), builds the column array from the mesh, and runs match_border_index to get the expected border. It then compares that against match_create_grid on seven cases: sizes from 1×50 and 50×1 up to 200×40, smooth gradients and noise, and hash sizes from 7 to 100003. Every field gets checked: the lines, the vertex count, pixel_vert, the neighbours per dimension, nbr_cells, size, column_cell, by_cell and cell_start. The existing polling test also runs the new grid and expects at least height/32 polls.